In the channel edit dialog, the only way to step to the previous or next channel is to click the small up/down buttons beside the channel number box. Someone typing a number and then wanting to move one channel over has to reach for the mouse. Pressing Up or Down while the number box has focus should move to the next or previous channel, wrapping around, just as the buttons do.

Right now the constructor defines a local lambda, spinBy, and connects the up_ and down_ buttons to it. The lambda runs LeaveField on whatever widget has focus, unless that widget is number_. Then it calls editor_.Spin(step) and Refresh(). The dialog's eventFilter already catches key presses. Return and Enter are consumed, and on rx_ they commit the field. Escape has its own branch. Up and Down are not handled, so in number_ the QLineEdit just gets them. I want the keys and the buttons to share one code path. The lambda is local to the constructor, so eventFilter cannot reach it. I'll turn it into a private member, SpinBy(int), declare it in the header next to LeaveField, and connect both buttons to it.

In eventFilter I'll check Up and Down only when watched is number_, call SpinBy with +1 or -1, and return true so the line edit doesn't also act on the key. The number_ exclusion in SpinBy still matters: the focus is in number_ here, so no leave rule fires, and any edited number text is simply replaced by the spun channel. I believe that matches how the buttons behave. The test should put focus in the number box while it shows channel 1 and press Down. It should then show 16, because the spin wraps, and the receive frequency should match the expected value.